An SVG drawing whose elements nest very deeply does not get the usual refusal line. The image library's XML reader ends the whole process once nesting passes 600 levels. Such a drawing should be refused before the reader sees it, with a line that gives its actual depth and the limit. This must hold however the depth is reached: plain groups, elements inside a `<desc>`, entity expansion, or UTF-16. Separately, a drawing saved in UTF-16 with its byte order mark, in either byte order, should load exactly like the same drawing in UTF-8.

Today the loader sends SVG bytes straight to the image library. Recognising a drawing is byte-oriented: the recognition code skips a byte order mark, white space, the declaration, comments, processing instructions and a DOCTYPE, using small helpers that compare raw bytes. Beyond 600 nested elements, counting the root as 1, the library's XML parser ends the process. No exception is thrown that I could catch and turn into a refusal line. So the only fix is to measure the depth myself before handing the file over, and refuse past 600 with "the drawing is nested too deeply: its elements nest N levels deep (at most 600)".

One might instead cap depth at what the renderer draws, about 400 groups. I don't want to do that. The renderer already refuses deeper groups in its own words without killing anything, and a `<desc>` holding 598 nested undrawn elements loads fine. The check should guard only the reader's hard limit, and it should report the true depth, not stop counting at 601. A file with 200000 groups must say 200002 levels.

The scanner has to agree with the parser on what counts as an element. Tags inside comments, CDATA sections and processing instructions don't count, and neither does an entity that is declared but never referenced. An attribute value holding "/>" must not close the element. Entity references do count, and what they expand to adds depth. The library parses an entity's text with its own limit of 256 nested elements. So to reach past 600 through entities I chain them: b nests 200 levels around a reference to a, which nests another 200. One variant declares b through a parameter entity whose quotes are character references, so the scanner must expand parameter entities and character references as the parser would. All of this also has to work on UTF-16. The byte helpers therefore probably become unit-aware and move to a shared place that both recognition and the depth scan can use.

For UTF-16 on its own, recognition has to accept either byte order mark. The reader then has to draw the result identically. The test builds each case unit by unit from a known square: little- and big-endian, with and without an "encoding="UTF-16"" declaration, and one with a comment holding é as the single unit U+00E9. It expects 6 x 4 with pixels equal to the UTF-8 load.

The nesting tests run each load in a child process, so that a crash in the parser shows up as a failed expectation instead of killing the test binary. Each child points MAGICK_TEMPORARY_PATH at a fresh folder, and afterwards the folder must be empty. The boundaries are what I want pinned:
- 397 groups and 598 `<desc>` elements load, with a red centre pixel.
- 599 elements is the first refusal, at 601.
- 600 groups is refused at 602.
- Entity chains with 198 outer elements load when b is declared directly, and with 199 they are refused at 601, whether b is declared directly or through the parameter entity.
- The UTF-16 versions of the 598 and 599 cases behave the same as their UTF-8 forms.
- Markup that holds no elements, added to the deepest accepted drawing, still loads.

The header comment describing loading also needs new sentences. It should cover the nesting refusal with its example line, say that the renderer refuses around 400 groups itself, and say that drawings may be in UTF-8 or UTF-16 with a byte order mark.